When the launcher executable sits directly in a drive root such as C:\, it cannot find the client Main.exe that lies right beside it, at least when it is started from another folder on the same drive. Deriving its own folder by cutting the path at the last backslash leaves a bare "C:", and Windows reads that as the drive's current folder, not its root. The launcher should find its neighbouring files wherever it is placed, the drive root included. A regression test should cover this case.

The launcher works out the folder it lives in by trimming its module path at the last backslash and then looks for Main.exe there. For a path like "C:\VelkoraLauncher.exe" that leaves "C:". A drive letter with no backslash is a drive-relative path, so joining it with the client name resolves against the drive's current directory. If the launcher was started with a working directory elsewhere on the same drive, it probes the wrong folder and misses the client. The fix is to keep the trailing backslash when the cut falls right after a drive letter, or more simply to keep the separator in every case, so the folder is always absolute. I prefer keeping the separator over special-casing "X:" because the root is the only case where dropping it changes the meaning. I still need to check the joining code so that it does not add a second backslash.

The end-to-end test should reproduce this for real. It copies the launcher into the root of the Windows drive and puts a marker client named Main.exe beside it. If a Main.exe is already there, the test skips rather than overwrite it. It then starts the launcher from a scratch folder on that drive that holds no client, so a drive-relative lookup would fail.

The observable proof is that the window comes up with full screen enabled. That only happens if the marker client in the root was actually probed. The test also checks that the launcher exits cleanly with code 0, and it deletes both files afterwards. Writing to the drive root may need rights that a test machine lacks, so the CopyFileW result is asserted.